The club, flyer and liberation stores each repeat the same code for holding their table's connection in a window's name and releasing it on close. The copies and their comments can drift apart. All three should share one holding behaviour that is documented in one place.

Today LiberationStore keeps a Database reference. Its orte() calls m_db.use(Table::orte, LiberationWindowName), and close() calls m_db.release with the same pair. ClubStore and FlyerStore do the same for clubs and flyerlist, and ClubStore also keeps the window name. The header comments each restate the rules in their own words. The liberation one spells out reopening after the file goes missing, while the others only say "the first call opens". I want a small object, built from the database, the table and the window name, that offers connection() and release(). Each store then owns one and forwards to it inline, and the out-of-line definitions in the store sources go away. I prefer composition to a shared base class because FlyerStore works on birds too but holds only flyerlist. A member names exactly the table being held.

Some edge cases must keep working. close() is documented never to fail, so release must not throw, including before any first call and when called twice. The liberation comment still promises that a missing database file fails with 3024 before anything is written. Tests should cover close before first use, reuse after close, and that 3024 case.